In the simulator, a virtual tag is either always in the reader's field or never in it. Nothing can say that it arrives or leaves at some point in time. A tag's memory and killed state also can't be read out or put back, so a state that should outlive one run of the program can't be saved and restored. We need tags with time-bounded presence, and tag state that survives a restart.

Right now a tag's contents carry an antenna mask and a minimum read power, and nothing else decides whether the tag is seen. There is no notion of time on the tag. The memory banks and the killed flag are private. BankOf is private and non-const, so outside code can neither dump nor reload them. I'll add a presence value to the tag contents, defaulting to always present, and keep a copy on the tag with getter and setter. I'll also add PresentAt(nowUs), which just delegates to the presence's At. The time-window logic then lives in its own model type and not on the tag. The reader's stream code, which probably skips departed tags, can ask the tag directly.

For persistence I'm adding a const words(bank) accessor plus RestoreBank and RestoreKilled. These overwrite the raw state. They don't replay writes, which would go through access rules and lock or kill semantics. RestoreBank replaces the whole vector, so a saved bank of any length comes back as is.

Tests should check three things. A default tag is present at every time. A windowed tag is absent outside its window. A bank dumped through words and put back through RestoreBank, together with the killed flag, gives back an identical tag.